When the link breaks off a streamed display frame, because a refill times out or the driver fails the read, VK3cmd_GetDisplayFrame still reports success. It carries on decoding as though the missing words were zeros and paints that result over the FrameBuffer, so the mirror shows a picture the device never had. A streamed frame that ends early can also leave its padding bytes on the link. A broken-off frame should instead return kResultLinkFailure, leave the last whole frame in the FrameBuffer, and keep the link's error record. A whole frame should consume all of its announced bytes and nothing that follows them.

Today stage 1 (ExpandTokens) reads through a WordCursor. When NextBulkWord is NextMemoryWord or NextStreamWord, the cursor takes words directly out of BulkBuffer or StreamStage. Once those run out, it calls the reader function for the next word and syncs the position around each call. For the stream, that call is where the link is refilled. Whatever the reader hands back is treated as data: the comment on WordCursor says the source "yields its zeros" when it has nothing. ExpandTokens has no way to tell a failed refill from real zero words. It keeps expanding, ApplyChangeMasks writes into FrameBuffer, and VK3cmd_GetDisplayFrame returns kResultOk.

The root cause is that the source has no way to say "the link broke". A plain word-returning function can only return a word. Checking theUsbDevice.errorText after the decode is too late, because by then the masks have already been applied to FrameBuffer. So the source needs to become an object the decoder can ask. The cursor already had three operations: the ready words, skipping past them, and falling back to the reader. I want those as an interface owned by the reader side in answer_frame: BulkWordSource with Ready, Consume, Refill and Broken. The memory and stream implementations live next to NextMemoryWord and NextStreamWord, and there they can read theChannel's positions directly. For the stream, Broken means streamPosition is kStreamExhausted while streamRemaining is still above zero. A refill only asks the link while announced bytes are left, so an ended stream that still owes bytes is one whose read came back empty.

ExpandTokens then takes a source, a count and a break policy, and returns false if it stops at a break. The memory path keeps reading on exactly as before. The stream path stops, and VK3cmd_GetDisplayFrame returns kResultLinkFailure without calling ApplyChangeMasks, so FrameBuffer keeps the last whole frame. ApplyChangeMasks takes the target buffer as a parameter.

Both stages and the SIMD literal copying probably move into a shared decoder unit together with ExpansionBuffer, so its definition leaves this file. The header declarations and the build need checking for that. DecodeDisplayFrame must keep working for any NextBulkWord, including test readers. It uses WordSourceOf to get the known source for one of the two readers, wraps any other reader in a word-by-word source, and reads on, which keeps its old behaviour.

The second problem is padding. The decoder can meet the end token before every announced byte has been read, especially when USB reads come back short. Any leftover announced bytes would then be read as the start of the next answer. After a successful stream expansion I call DiscardStreamPadding. It reads only while streamRemaining is above zero and below kStreamStageSize, and it gives up on a read that returns zero or less. That way it never waits for bytes that are not coming, and it never reads past the announced length. If streamRemaining is zero or at least the stage size, nothing is read.

Edge cases: a break on the very first refill with nothing sent after the answer; a device that falls silent partway through; a driver failure on a later refill; and the memory path, which must not change. The tests should pin down several things for every break case. The result is kResultLinkFailure, every pixel stays untouched, errorText starts with "FT_Read timed out" or "FT_Read failed", and the ExpansionBuffer slot for the stream's last value is never written, which proves the decoder stopped rather than expanding zeros. For padded and unpadded frames with short refills, the tests should show that no timeout occurs and that bytes after the frame stay queued. On the simulator, a whole frame after a broken one should bring the mirror back.